The path-gradient fills (fill styles 17 and 18) do not look right on plain rectangles and ellipses. The colour should blend from the "from" colour on the outline to the "to" colour at the centre, with lines of equal colour that are the outline scaled about its centre. Today the shading is sampled at pixel corners rather than pixel centres, so it sits half a pixel off and mirrored points are not treated alike. A point about halfway between centre and outline on either shape should come out close to an even mix of the two colours.

PathGradient walks every pixel, takes its offset d from the centre of the outline's bounding box, and looks for the smallest scale s between 0 and 1 whose scaled outline still holds the point. It does this with outline.contains and twelve rounds of bisection, and any point outside the outline gets lo = 1. The offset uses the integer pixel coordinate, which is the pixel's top-left corner. With the centre taken from a path translated by 0.5, this breaks symmetry: points the same distance left and right of centre get different values.

I plan to measure from the pixel centre, x + 0.5 and y + 0.5. For the two common shapes the scale also has an exact closed form, so I won't use the bisection for them. With half-axes ax and ay from the bounding box, an ellipse's scale is hypot(dx/ax, dy/ay) and a rectangle's is max(|dx|/ax, |dy|/ay). Both are exact and much cheaper than point-in-path tests on a curve-approximated path. I floor the half-axes at 1e-9 so a zero-size box cannot divide by zero. Other kinds, such as rounded rectangles, keep the bisection. The closed forms can give values above 1 outside the shape, so I still need to check that the code after the search handles that. PathGradient needs the shape kind, so it gains a kind parameter, and the call in SavePng passes ShapeKind.

A test should render style 17, red to blue, on a 100×60 shape of both kinds. At points about halfway out, horizontally and vertically, red and blue should each be near the midpoint, within a few units. Both sides of the centre should be covered so the symmetry is pinned down.